The helper that turns a CoveringSettings into a comparable list of its on/off switches is private to this one file. Other code that needs to compare run switches would have to copy it and risk the copies drifting apart. One shared definition is wanted.

Right now `Switches` is a free function defined in this file. It packs nine flags from CoveringSettings into a `std::vector<bool>`: wall enabled, inner contours, column coverings, door holes, window holes, ceiling enabled, floor enabled, floor insets and `showSummary`. `PaletteSwitches` runs it over the palette's settings. Because it lives here, nothing else can reuse it without duplicating the list. I want to move it next to where CoveringSettings is declared, probably its header or the settings module, and drop this local copy. I would rather not keep it here and forward-declare it elsewhere, since that ties other code to this file.

`PaletteSwitches` keeps calling `Switches` by the same name, so this file has to include wherever it ends up. I still need to check that include is in place. The order of the flags matters because callers compare vectors element by element, so the moved version must keep exactly this order. A test should confirm that two settings differing in any single switch give unequal vectors, and that identical settings give equal ones.